Testing a physical USB stick in QEMU only works from the command-line "test" path. That path opens the stick's block device inline, either directly or through the helper, before handing it to QEMU. Other callers that want to boot a real stick have to repeat that logic. The wanted outcome is one shared library entry point that opens the stick and runs the USB test. If the stick cannot be opened, it should report why and not start QEMU.

Today the CLI's QEMU test callback handles two cases itself. For an image file it calls TestUsbInQemu directly. For a device it calls OpenDiskForQemu with DeviceSystem::Real(). If the QemuDisk is not ok, it returns a QemuOutcome whose reason is the disk's detail. Otherwise it copies the QemuRunOptions, sets disk_fd from the opened stick, and calls TestUsbInQemu. That logic lives in a lambda in the CLI, so any other front end would have to duplicate it.

I'll move it into the qemu module next to TestUsbInQemu as TestStickInQemu. It takes the DeviceSystem as a parameter rather than hardcoding Real(), so tests can inject a fake system. The header forward-declares DeviceSystem, the implementation includes devices/qemu_disk.h, and the CLI drops that include for device_system.h and collapses its lambda to a ternary.

The QemuDisk has to stay alive until TestUsbInQemu returns. Otherwise the fd passed via -add-fd would be closed too early. Keeping it as a local in the new function does that. A test should check that an unopenable disk gives a non-run outcome carrying the open failure's detail. It should also check that the writable flag reaches OpenDiskForQemu.